Today the checker refuses any .xlsx or .ods table. It sniffs the first bytes and stops at line 1 with "save it as CSV", and it does the same for .xls. Most payroll and supplier tables arrive as workbooks, so users have to re-save each one before checking it. The checker should read .xlsx and .ods workbooks directly. It should check the first sheet, or one the user picks by name or number, and report rows as the spreadsheet shows them. A damaged zip should be called damaged. An .xls file should still be refused, with advice to save it as .xlsx or CSV.

Right now SniffTable catches a leading "PK\x03\x04" and sorts the file as .ods, .xlsx or a plain zip. It looks for the OpenDocument mimetype at offset 30 and for "xl/" to tell them apart. It catches the OLE2 signature as well, and every one of these becomes a fault on line 1. I'm moving workbook detection out of the sniffer. Tables::Check will test the first block with Workbook::Begins and open the sheet through Workbook::Open. After that, the sheet's bytes go through the same reader via ReadMore. This reuses the whole CSV path, so there is no second set of checking rules. Findings map the reader's line to the spreadsheet row with RowOf. When the workbook has several sheets, the sheet name is added to the shown name. The options gain a --sheet value that is table-only and must not be empty, and the usage text gets a paragraph about workbooks.

There is a consequence for the test file. The fixtures it calls "an Excel workbook" and "an OpenDocument spreadsheet" are only local-header prefixes. They have no central directory, so a real zip reader cannot open them. Their expected outcome becomes ": the workbook is damaged or cut short: its zip archive cannot be read", and I rename the cases to say they are cut short. That fault has no line number, because it comes from Tell(0, …).

The .xls message also loses its ":1:" and now suggests .xlsx or CSV. That probably means the OLE2 check now lives with the workbook code too, and I need to confirm that. The tests should pin down that neither truncated zip writes a report, and that all three of these messages match exactly.